When a plot window is closed with unsaved changes, a "save the plot?" question comes up. Other windows under the MDI client stay live during it, the way they do not for other modal prompts. The close question should run the way other modal prompts in the shell do, so that nothing underneath can change while the user decides.

Today TPlotMDIChild::CanClose calls QuerySave whenever the plot has changed and its display params ask for a query on close. QuerySave puts up an ErrorManager "YesNo" query and may go on to send CM_SAVEAS. Both run with no modal bracket on the client. I am putting the same bracket around other prompts: the annotation dialogs, the interactive-highlight dialog and the clear-history question. From the test for clear-history, being inside the bracket seems to mean the client reports InModalBracket and windows are Suspended. The close path should match.

I am scoping a TModalBracket on Client for the whole of CanClose rather than only the query. The save-as that follows a Yes also runs user-facing dialogs, and the bracket has to cover it too. The bracket probably ends with the scope, so the later CM_CHILDCLOSING and the base CanClose still run before it closes. That needs a look, to make sure nothing there depends on the client being outside the bracket. While here, I am replacing the magic 2 and 6 answers in QuerySave with owl::IDCANCEL and owl::IDYES. A test should check that the message box runs bracketed and that the bracket is released afterwards.